The non-negative unmixing path is slower than it needs to be. For every event in a chunk it forms S y over all m channels and keeps a per-thread buffer for it, even for events that never reach the solver. We want the non-negative methods to cost less CPU without changing results, and the benchmarks should report process CPU time so a busy machine does not skew them. The NNLS step also has to drop the component that limits each step from the free set reliably, since rounding can now leave it slightly positive and keep it in.

Right now `UnmixColumns` computes the least-squares coefficients for a chunk with `LsqMatrix()`, which is G^-1 S. For the non-negative methods it then runs a second full `product` with `Spectra()` to fill a thread-local buffer `b` of n×K values, one S y column per event. That costs k×m multiply-adds per event for every event in the chunk. Events that `continue` before the solver never read their column, and the `b`/`bRows` buffers exist only to hold it.

The right-hand side can be rebuilt from data already in hand. The solver's starting vector `ce` holds c0 = G^-1 S y, so G c0 equals S y up to rounding. I'll add a `Gram()` accessor for the k×k matrix S S^T that the system already holds behind `LsqMatrix`, read it once as `G` outside the worker, and form `be` inside the event loop after copying `ce` and after the skip check. That costs k×k per event instead of k×m, and only for events that reach `SolveNonNeg` or `SolveNnls`. With m larger than k, as in the benchmark's 32 channels onto 8 spectra, this is a real saving. I could instead keep the product but restrict it to the events that need it, but that still pays for m and needs a gather step. The Gram route is simpler and removes `tlB`, `tlRows` and the second `product` call. The results differ from before only by rounding in be. G is the same matrix whose inverse already produced c0, so this should be in line with the error the least-squares step already has, but it deserves a check on an ill-conditioned system.

The second problem is in `SolveNnls`. Each inner step moves x towards z by alpha, the smallest x[j]/(x[j]−z[j]) over free components with z[j] ≤ 0. The component that sets alpha should land on zero exactly. In floating point, x[j] + alpha·(z[j]−x[j]) can come out as a tiny positive number. The current test, x[j] ≤ 0 or (z[j] ≤ 0 and x[j] ≤ tol·1e-6), then depends on the scale of x. When the residue is above that threshold the blocking component stays passive, the next least-squares solve can push it negative again, and the loop can make no progress until it hits the stall guard.

I'll record the index that determines alpha while scanning, and remove that component from the free set by identity, along with any that go to or below zero, instead of testing it against a tolerance. That removes the magic tol·1e-6 and means each inner step drops at least one component whenever some z[j] ≤ 0, which is what keeps the loop finite. For free components x[j] should be strictly positive, so each candidate ratio lies in (0, 1] and starting alpha at 1 still works. The edge I need to confirm is a free component with x[j] = 0 and z[j] = 0, where the ratio is 0/0. The old std::min quietly ignored that NaN, but the new comparison would take it as the first candidate. I need to check that the free set can never hold an exact zero at this point.

Alongside this I'll make the benchmarks use `MeasureProcessCPUTime()` next to `UseRealTime()`, and update the header comment, so CPU time totals all threads and the k×m-versus-k×k saving shows up even on a loaded machine.

Tests should pin down three things. First, lsq, nonneg and nnls results match the earlier outputs within a small tolerance on mixed data where least-squares coefficients go negative. Second, NNLS returns non-negative coefficients that meet the KKT conditions. Third, a constructed case where the blocking step leaves rounding residue still converges without stalling, with the blocking coefficient exactly zero.